Adapters can be monitored only when their link type is Ethernet. Tunnel devices (WireGuard, OpenVPN, tun) and point-to-point links are unusable even though the packet decoder already reads raw IP and Linux cooked frames. Every adapter whose frames the decoder can read should be offered, and each should have a description of its kind: Ethernet, wireless, tunnel, point-to-point or plain network adapter. The loopback device should never be offered. The adapter carrying the default route should be identifiable so the app can preselect it.

The decoder's header currently owns the `linktype` namespace: the DLT constants for Ethernet, the raw-IP variants (12, 14, 101, 228, 229) and Linux cooked v1 and v2, plus `readable()`, which the decoder's source file defines as a switch over those constants. The platform adapter code only knows that a `LinkType` of 1 means Ethernet and that anything else cannot be monitored. It needs the same constants to turn a kernel `ARPHRD_*` hardware type into a DLT and to decide whether an adapter is monitorable. Making platform code include the decoder header would invert the layering. So I am moving the namespace to `platform/LinkTypes.h` and having the decoder header include it. That leaves one source of truth for "what the decoder can read" rather than a second list on the platform side that could drift. The `readable()` definition has to leave the decoder's source and live beside that header. I'm also adding a `name()` for display that falls back to the number when no name is known.

The decoder header's comment should now say that frames of other link types are not counted. The `Adapter::LinkType` comment should describe it as the frames' DLT rather than a yes/no for Ethernet. In `DecodedFrame`, `source6`/`destination6` are meaningful only for IPv6. I plan to drop their zero initializer, but before that I need to check that no caller reads them for IPv4 frames, because `decode` default-constructs the struct.

Tests should pin the mapping. Hardware types 65534, 519 and 776 become raw IP (12) and are tunnels. 512 becomes Linux cooked (113), point-to-point. Ethernet is 1. Loopback (772), InfiniBand (32) and radiotap (801) pass through unchanged and are not monitorable. A device named `lo` stays unmonitorable even when it reports link type 1. The default-route lookup should prefer the IPv4 table, fall back to IPv6, and return an empty string when there is no default route or no table.